When the map editor is killed in the middle of a save, the hidden temporary file it was writing stays in the map folder for good. Each crash adds another, and nothing ever cleans them up. On startup the editor should delete such leftovers. It must only take files that are clearly abandoned: the process that made them no longer runs and they are old enough. Files of live editors, including ones on other machines sharing the folder, and all other files must stay.

FileCreateTemporary makes a new hidden file beside the target, named .~mapeditor-PID-COUNT-XXXXXXXX.tmp, and a save later renames it over the map with FileReplace. If the process dies before that rename, nothing removes the file. I want a platform routine that scans a folder for exactly those names. A runtime wrapper should expose it, and EditorMain should call it on kMapFolder with a 600-second minimum age before OfferRecoveryCopies.

Matching has to be strict. I parse with sscanf using %n and require the name to end right after ".tmp". That keeps out names like "...tmp.MAP" and the same name without the leading dot. I also skip pid <= 0 and our own pid. I use lstat and accept only regular files, so a symlink or directory with that name stays. The age test compares the file's mtime with time(nullptr). A young file may belong to a save that has only just begun, perhaps by a process on another machine whose pid means nothing here. kill(pid, 0) decides whether the process runs. Only ESRCH counts as gone; success or any other error, such as EPERM, keeps the file. An empty folder means ".", and a folder that won't open returns 0.

The test should fork a child and reap it, which gives a pid that is gone. It should also use the parent's and its own pid, set mtimes an hour back for the "old" cases, and check that exactly one file is removed. A missing folder should yield 0.